Undo steps made from the roster grid, the compare window and "Apply Edits File" are opaque closures. They do not carry the edits they made, and each one refreshes the sheet by itself. The main window therefore cannot tell what a step changed or follow undo and redo to the right player. All undo steps should carry their edits, and the main window should update its view in one consistent way whenever the history moves.

Today the grid model's history callback takes a text plus redo and undo functions. `pushGridStep` wraps each one in a lambda that runs the step and then calls `showSheet()` if a player is shown. It then pushes a `StepCommand`. Editor changes go through a different path: `EditCommand` with a `showEdit` callback. So there are two kinds of command and two refresh paths, and the grid ones hide their edits inside closures held by shared pointers. I want the callback to take a `std::vector<Edit>` instead. `pushEdits` can then commit the editors and push an `EditsCommand` built on the document. Repair can become an ordinary edit as well, instead of repair/discard lambdas.

Refreshing should no longer live inside the step. It moves to a handler on the stack's `indexChanged`. That handler looks at the steps passed over and shows the editor edit if it finds one, and otherwise calls `showSheet` if a player is shown. So I also need to update the compare window's `MainSide` callback, the right-hand stack, `applyEditsFile` and `RosterGridModel::submit`. Tests should check that undo and redo of a grid submit, an edits-file apply and a slot repair restore the document, and that the shown sheet refreshes afterward.